Several test suites repeat the same steps to check that a faulty input file makes torva refuse to run. Each runs the project, expects a nonzero status and looks for the error text on the console and, in most cases, in the summary file. The copies have started to differ. One shared check is wanted so every suite asserts this the same way.

Right now each fault-case loop (pump, lake pump, channel point source) calls run_command on torva_exe() with its project and checks that run.status is not 0 and that run.out contains the message. Most loops also read the summary file, but the lake pump loop skips it, and the point-source loop prints no file contents when the check fails. I'll move this into the shared case-check helpers next to expect_water_books_close. The new function takes the project, the message and an optional summary path that defaults to empty. When the path is empty, the summary check is skipped. That keeps the lake pump case's current behaviour without forcing a summary file on it.

The helper streams run.out and the summary contents on failure. Callers keep their SCOPED_TRACE so failures still name the case. The implementation needs test_support.h for run_command, contains and read_file. The header needs a declaration with the default argument, and the point-source test file needs to include case_checks.h.